Filtering a dataset on a number field compared with a constant (such as "I > 0" or "F >= 1.5") goes through a QVariant for every row. That makes filters on large tables slower than they need to be. The number should be read straight from storage, with the same rows passing as before and nulls never passing.

FieldNumberCompare::test currently calls fetch into a scratch QVariant for each row. It returns Unknown when the value is null or fails variantToDouble, and otherwise compares x with the constant within the tolerance. For column-stored rows this builds a QVariant per row just to pull a double back out. The row interface already has an optional hook, storedValue, for rows that keep QVariants, so I add a similar optional hook on the row, storedNumber. It fills a double and a null flag and returns false when the field is not a plain number.

The node asks storedNumber first and keeps the existing fetch path as the fallback, so strings and computed values behave as before. A null still yields Unknown. DataSet's SlotRow implements the hook per column type: Integer and LargeInt are converted to double, Boolean becomes 1 or 0, and Float, DateTime, Date and Time are read from the f64 storage. It returns false for fields with no column and for other types. The result must match what value() gives. The test should cover each type but Date and Time, null rows, -0.0 against 0, a LargeInt above 32 bits, dates compared with a date constant, booleans, and a combined OR.